The game-information dialog keeps its own private copy of the form. Nothing else in the application sees what is being typed, and the copy is fixed when the dialog opens. If the game or the list selection changes while the dialog is open, or if someone asks for the batch form while the single form is up (or the reverse), the existing window just comes forward with stale contents and the wrong owner. The dialog should always show the application's current game-info state and belong to the window it is editing for.

Today `MainWindow::showDialog` creates a `GameInfoDialog` only when `gameInfo_` is null. It picks single or batch mode from the dialog kind and the owner from `lists_` for batch. The dialog then builds its session with `beginGameInfo` in its constructor. A second request only calls show, raise and activate on the window that already exists. It keeps the old mode, the old form and the old parent. The session lives inside the dialog, and typed text is read back only when a command runs. That is why the state goes stale and why the application cannot reconcile it.

I am moving the session onto the application as `app.gameInfo`. Opening, editing fields, running commands, closing and applying go through app functions. Those functions decide whether to start a fresh session for a different mode. The dialog constructor loses its mode argument and becomes a view over `app_.gameInfo`. It pushes every keystroke through `editGameInfoField` and draws itself from the app state in `showForm`, which returns early when no session exists. In the window, I work out the owner for every request. If the existing dialog's parent differs, I reparent it and keep its window flags so it stays a top-level dialog. Then I call `showForm` before showing it. A new `gameInfoChanged` hook lets view refresh redraw an open dialog. It must check `gameInfo_` for null, because the dialog deletes itself on close. Tests should pin down three things: asking for batch while single is open switches both the form and the owner; typed text survives a command; and calling `gameInfoChanged` with no dialog open does nothing.